When a record cannot become a statement that loads, the conversion either writes a bad statement or stops. The cases are a wrong number of values, a NUL the dialect cannot write, a statement over the size limit on its own, or a chosen column that is missing. Users want a way to set such records aside in a file, so that the good rows still load. They also want an optional cap on how many records may be set aside before the run fails.

Today ConversionOptions holds the reading and output settings, among them escape, skipSpaces and textExport. It has nothing that says where a record goes when it cannot load. So such a record is written as usual or it stops the run. I add two fields. The first is a rejects string: the file the records go to, with empty meaning the old behaviour. The second is maxRejects. "No limit" needs to be a real value that is not zero, since zero is a valid limit meaning "none allowed". So I use a named sentinel, the full uint32 value 0xFFFFFFFF. The option parser then accepts 0 up to one below that, and an empty value maps back to the sentinel.

Keeping both as plain members means the defaulted operator== covers them without extra work. The option table, the dialog's text boxes, and the statement builder's set-aside path all need to read these fields. The dialog should only pass max-rejects along when a rejects file is given. Tests should pin down a few things. An empty max-rejects must round-trip to no limit. A value of 0 must stop the run on the first reject. Options that differ only in rejects or maxRejects must compare unequal.